Every exercise window builds its own "zurück" door: WoLaut, verwandeln and durchgliedern2 each repeat the position, size, hand cursor, tooltip and door picture, and they use different helpers to do it. The exit door should be made the same way everywhere, with unchanged look, place and behaviour, so that it stays consistent and is easier to maintain.

In WoLaut the constructor creates imgende with bild() at QRect(751, 534, 49, 66), sets the hand cursor and the "zurück" tooltip, and Form_Load then loads frame 0 of "imgTür" into it. verwandeln does the same job with knopf() and durchgliedern2 with neuesBild(), so one concept is spread over three styles and two places in each window. I will route all of them through one window-level door builder, neueTür, which handles the geometry, cursor, tooltip and picture itself. The call then needs only the position, and the imgTür line in Form_Load goes away. The arguments are 11265 and 8010, which are 15 times 751 and 534, so they are probably twips. That keeps the door exactly where it was, and the fixed 49×66 size probably lives in the helper.

The object it returns has to support both Click, which WoLaut uses, and MouseDown, which the other two use, so each window's own handler can stay attached. A test should check that the door in WoLaut still sits at 751,534 at 49×66 pixels, still shows the hand cursor, the "zurück" tooltip and the door picture, and that clicking it still calls imgende_Click.